When a process's connection is dropped, the window system scans all of its windows twice: once to clear queued frame reads and once to remove the windows. The two scans must agree on which windows belong to the process. I want one pass that clears both together, with the same result.

Today dropConnection invalidates the observers and erases the connection. It then loops over windowsByID_ and erases each matching window ID from frameReadsQueued_. After that, std::erase_if runs over windowsByID_ with a second lambda that tests pid again. The behaviour is correct, but all of windowsByID_ is walked twice, and the ownership test is written in two places that could drift apart. I can move the frameReadsQueued_ erase into the erase_if predicate itself. It returns false for other pids, and for matching pids it erases the queued read by entry.first and returns true. That needs this captured alongside pid.

A side effect inside the predicate is fine here because it touches a different container from the one erase_if is walking. Erasing a key that was never queued is a harmless no-op. A test should drop one pid while another pid has windows with queued frame reads. It should check that the dropped pid's windows and queued reads are gone, and that the other pid's windows and queued reads are untouched.